Several managers that cap how many live things a mission or run may hold each carry their own copy of the same logic. The bullets manager, the exploding-effects manager (spawned and created emitters) and the floating-text overlay all refuse new items at a fixed bound, log a warning the first time it is hit, and track the most held at once. The copies have drifted into slightly different shapes. I want the behaviour in one shared place so every bounded pool acts the same way and a new one is cheap to add.

Today cBulletsManager::hasRoom compares m_bullets.size() against kMaxBullets. On refusal it logs a "(WW)" line once, guarded by m_full_logged. Separately, add() raises m_most_in_flight with std::max after each push, and getMostInFlight returns that. cExplodingManager has a static hasRoom that takes the flag by reference plus two peak counters. cFloatingText inlines the same check in add(). It is three copies of one idea with a flag and a counter threaded by hand.

I'm putting this behind a small cRunBound in system/runbound.h. It is built from the bound and the message tail, and has admits(count) to refuse and warn once, held(count) to record the peak, and peak(). A shared free function like the exploding manager's hasRoom would still leave each caller owning the flag and counter. The object owns both, so each bounded pool keeps one member. In the bullets manager, createForTower and createForEnemy ask m_in_flight.admits(m_bullets.size()), add() calls held, and the <algorithm> include and hasRoom go away. The other managers and headers follow the same pattern.

Things to keep: admits must still let items in while the count is under the bound and refuse once it reaches it. The warning should appear once per object, not once per refusal. The message should still lead with "(WW)" and the bound, then the supplied text, and I need to check the new class formats it that way. Tests should fill a pool to its bound, then check that the next attempt is refused, that only one log line is written, that the peak equals the bound, and that the peak does not fall as items are removed.